The deployer can run several modes from the command line, such as updating the installation, syncing user data and skin commands, but it has no mode for configuration. There is a configuration operation that users need to reach from the deployer in the same way they reach the other modes.

At present ProgramHandlers builds an app::ModeHandlers and fills in one lambda for each mode: update_installation, sync_user_data, skin_command, compile_imports, transfer_config02 and run_ui. The dispatcher presumably picks among these, so any mode whose handler is left unset cannot be run from this entry point. The fix is to set a config_command handler that calls app::ConfigCommand. That means including app/config_command.h here, and the field probably has to be added to ModeHandlers, with matching parsing and dispatch in the dispatch code. I still need to check those other files.

I am making the handler take no arguments, in the same form as compile_imports, instead of giving it the text argument the way skin_command gets one. If the command needs the command line later, it can probably read it through base::TheCommandLine, which is what transfer_config02 already does. A test should check that the config mode reaches this handler and that its return value passes through unchanged. It should also confirm that the existing modes still resolve to their own handlers.